Some source lines in the test suite run past the project's column limit. In the scene view test, examples are the session run call in SetUp and the list of screen points in the projection round-trip test. They should be wrapped so the code reads cleanly and matches what the formatter produces across the project, with no change in behaviour.

The scene view test has two lines that are too wide. One is the `view.session().run(...)` call in SetUp, which builds a `WorldTrackingConfiguration` and passes `RunOptions::none`. The other is the initializer list of three `scene::Vector3` points in `ProjectionAndUnprojectionAreInverse`. Neither is wrong in logic. They just don't match the project's formatter, which is apparently being applied across the codebase: similar wraps, a reordered include block and a joined one-liner appear in other files. I'm taking exactly what the formatter emits instead of hand-picking break points, so later formatting runs stay stable.

Each call breaks after its first argument, with the continuation aligned under the opening parenthesis. The point list breaks after its second element and aligns under its first element. This is whitespace only. The tokens, the depth loop, the tolerance and the assertions all stay as they are, so the existing tests should pass unchanged, and no new test is needed beyond rebuilding and running the suite.